When the log file is changed on disk by another program or another copy while it is open here, the next save quietly overwrites that change and the other work is lost. Saving should first notice that the file is no longer what the program last read or wrote. In that case it should write nothing and tell the operator to reload the log. Every other save error should still appear in the usual error box as it does today.

Right now this header declares the whole atomic-write toolkit: WriteFileAtomically, SaveFileAtomically, ReadFileBytes, TempFileSuffixPattern, RemoveLeftoverTempFiles and FileErrorReason. It also declares SaveLog, which takes a const LogStore and always writes the store's text. Nothing checks whether the file under FilePath still holds what we loaded. I want SaveLog to compare the file on disk with a stamp kept in the store, and to refuse to write when they differ. ReadLogFile already has the bytes in hand, so it can take the stamp from them (DiskStamp::Of(path, bytes)) and put it in store.Disk only once the log has Loaded. After a successful write SaveLog has to refresh that stamp, so the store has to be mutable and the signature becomes bool SaveLog(LogStore&, Prompter&). Every caller then needs a look. The refusal gets its own text, LogChangedOnDiskText, which names the path, says nothing was written and tells the operator to reload via "Log Öffnen". In that case SaveLog returns false, the same as on cancel.

Because the file-write helpers are getting more involved (protecting open logs, hidden temp names), I am moving them into their own header, core/filewrite.h, and this header includes it so existing callers still compile. The backup code moves to a LastFileErrorReason helper as well. Tests should pin down several things: a save after an outside change writes nothing and shows the message; a normal save still succeeds and updates the stamp so the next save also goes through; temp files and open-log protection behave the same across symlinks, hard links and ".." paths.